In the reload-current-copy test, the lines that damage the copy file put a gtest assertion macro as the bare body of an unbraced `if`. This is easy to misread and can draw compiler warnings. I want the damage branches rewritten in a clear, explicitly braced form, with the test's behaviour unchanged.

The test runs over several damage modes. For mode 1 it writes a garbage header into the copy file with PutBytes, and for mode 2 it creates a directory at the copy path. Both are single-line `if` statements whose body is ASSERT_TRUE. That macro expands to an `if`/`else` construct of its own. Dropping it unbraced into another `if` can trigger dangling-else warnings with some compilers, and it reads poorly. The two checks are also mutually exclusive but written as independent `if`s.

I'll put braces around each ASSERT_TRUE and chain the second check as `else if`. Since `damage` can match only one value, the chaining doesn't change which branch runs. Any mode other than 1 or 2 still leaves the copy file removed. The rest of the test stays as it is: the CreateIcon call, the AlgNote edit, and the ReloadCurrentCopy check that the committed state comes back. No new assertions are needed. The existing test just has to build cleanly and pass for every damage value.